When a process is killed during a save, and the file system cannot create unnamed files (or the process dies between naming the new file and renaming it), it leaves a ".korvane-…tmp" file in the target directory. Nothing ever removes these files, so they pile up and waste space. A later save into the same directory should clear out leftovers from processes that have ended. It must never touch files that belong to a live writer, to another machine sharing the directory, or to another container.

Today ReplacementFile::create names its fallback file "<dir>/.korvane-<pid>-<n>.tmp", built by tempName. That pid alone cannot tell whether the writer is still alive: the same number may belong to a process on another host writing into a shared directory, or to a process in a different pid namespace. So I can't just parse the pid and probe it with kill(pid, 0). I'll add a scope to the name: 16 hex digits, an FNV-1a hash of the host name plus the device and inode of /proc/self/ns/pid. On a later save, create scans the target directory first, best effort. It removes only names that carry our own scope whose pid no longer exists. If /proc is missing, the scope is marked unknown and nothing is removed. The longer name needs a bigger c_temp_name_room, and I'll expose temporaryFileName so tests can build exact names. The header comments, and the save documentation in the C API, must now describe what a killed process can leave behind and when it gets cleared.

Edge cases. A pid that has been reused keeps its file until that process also ends, which is acceptable. This process's own pid must be skipped. Parsing has to be strict: decimal pid and counter, a literal ".tmp" ending, nothing after it. The test should fork and reap a child to get an ended pid. It then plants a large stale file next to decoys: the parent's pid, our own pid, another scope, a near-miss suffix, ".bak" and unrelated files. It should check that only the stale file disappears, and that a save into a different directory leaves this one alone.